At present the slide show's export bookkeeping sits in a separate export-state object that every caller reaches through `GetExportState()`. That object carries the id and depth counters, the current and previous slides, the used effects, the fonts, the timeline and the shape ids. Callers also cannot ask the show where its playback or mute controls clip lands in the movie.

The show should own this export state itself and expose it directly. It should report the pixel positions of both controls clips. Resetting the show must still drop every pointer into the deleted slides, so no stale slide is left behind.

Today `CSlideShow` holds an `export_` member of the export-state type. `Reset()` clears `export_.currentSlide` and `previousSlide`, `usedEffects`, `fonts` and `timeline`. `MsToFrames` and `AddRemoveRecord` sit at the bottom of the source file, and `AddRemoveRecord` works on `export_.timeline`. Slide export code and the test harness reach into that struct field by field, for example `show.GetExportState().hitAreaShapeId`. The skin struct lives inline in the header and carries only a file name, a placement, a position and a size. I want the show to own these fields directly, with accessors. The skin moves to its own header, where it can load a movie. The controls and mute clips become show members.

In `Reset()` I replace the `export_` clearing with the show's own `timeline_`, `font_table_` and `used_effects_`. I null `current_slide_`, `previous_slide_` and the new `last_written_`. That last pointer records the last slide actually written, and it points into the deleted slides just like the other two. I keep the reset after `slides_.clear()` and the comment that explains why. `GetControlsPos` and `GetMuteControlPos` copy the skin's x and y and hand them to `CControlsClip::Place` and `CMuteClip::Place`, so the clip decides how placement resolves. `MsToFrames` and `AddRemoveRecord` move out of this file, probably into an export source that now owns them. The header still declares both under the SWF export section.

Elsewhere, slide export drops `ExportStateOf` and uses show getters. The harness uses `GetIdCounter`, `SetSlideShapes` and `SetWrittenSlides`. Caption export becomes an unconditional include. Tests should check that `Reset()` leaves all three slide pointers null and the timeline and font table empty. They should also check that a skipped slide restores current, previous and last-written, and that the controls positions follow each skin placement.